Pose estimation still builds its own ncnn extractor straight from the network, so its inference ignores the per-network thread budget that the loaded network now manages for the other models. It should run through the shared inference path, so that it respects the same thread limits on a busy machine.

Right now PoseEstimator::estimate calls m_network.net().create_extractor(), feeds the scaled input blob, extracts the heat-map output, and returns early if either call fails. This goes around the loaded network, which now holds a thread team sized by moduleThreadCount and probably caps ncnn's threads around each run. The object detector, face detector and face recognizer are moving to m_network.infer with a callback that receives the extractor. Pose estimation should do the same, so no model runs with an unbounded thread count.

I keep the failure handling exactly as it is. Inside the callback I record a bool that is true only when both input and extract return 0. After the call I return early if it is false, and that also covers the case where the callback never runs. The input and output blob names stay the same. Unlike the detector, this code never set light mode, and I don't add it here. A test should check that a valid crop still yields landmarks and that a bad output blob still leaves the landmarks untouched.